Several window classes (RigaCom, ContNodi, frmTelaio, SelPil and the engine window, among others) have public accessors whose only callers are tests. Examples are `text1()`, `dbGrid1()`, `ssCommand2()`, `command6()`, `listaPilastriDaEliminare()` and `pannelloOpzioni()`. Each test hook widens a window's public interface and ties it to test needs. Tests should reach these controls by the object names the windows already give them, such as "Text1", "DBGrid1" and "SSCommand2". The test-only accessors should then go, leaving only the accessors real code needs. Test behaviour must stay exactly the same.

Right now the RigaCom tests read and set the command line through `finestra().text1()`. That is a public getter on RigaCom returning the private `text1_` pointer. The `esegui` helper writes into it and then clicks the child found by name "Command1". The first test compares its text with the engine command line. Most other tests feed it back into `esegui` to run the default command. So one test file reaches the same window two ways: by object name for the button, and by a dedicated accessor for the line edit.

The accessor exists only for tests, and the same pattern repeats in other windows. ContNodi has `text1()` ("Piani N°"). frmTelaio has `dbGrid1()`, `ssCommand2()` and `command6()`. SelPil has a list getter. The engine window has `pannelloOpzioni()`. I want one shared test-support helper in support/qt, included as "support/qt/Controlli.h". It takes a widget and an object name and returns the typed child. There should also be an untyped form for cases like "PannelloOpzioni", where callers only show the widget or check that it is visible. With that helper in place, the accessors can be deleted from the headers.

The findChild call the tests already use for "Command1" points to the obvious alternative: writing `findChild<QLineEdit*>("Text1")` inline everywhere. I prefer a helper because a raw findChild returns null on a typo or a renamed control, and the test then crashes on dereference instead of failing clearly. A helper can assert that the child exists and has the expected type. That keeps failures readable once dozens of call sites depend on string names. I'm leaving the existing "Command1" lookup alone to keep this change narrow.

The main edge case is the name itself. The control has to carry the object name "Text1" in RigaCom and ContNodi. The other controls need "DBGrid1", "SSCommand2", "Command6", "List1" on SelPil, and "PannelloOpzioni". The windows probably set these names, since other tests already find widgets by name. Still, I should check each constructor before removing its getter. A second risk is duplicate names inside one window, for example a child dialog or nested widget that also has a "Text1". findChild searches recursively and would then return whichever it finds first. I need to confirm the names are unique under each window. `text2()`, `list1()` and `list2()` stay as they are for now, so I only remove `text1()` from RigaCom and ContNodi.

Beyond this file, every caller of the removed accessors has to move to the helper. That covers the ContNodi tests and the frmTelaio workbench fill tests, including the loop over the two buttons. It also covers the grid key tests, the editor transaction test on SelPil's "List1", the tab-order walk and the engine route test for "PannelloOpzioni". After the header removals, the build will flag any caller I miss. In the tab-order test, the `qobject_cast` to FormQuenzar now serves only as a check, because its result is no longer needed to reach the panel.

The tests themselves should pin down the same behaviour as before. The command line shown on open must still be the engine path followed by the /PROG, /E, /INP and /OUT arguments. Running it must pass those arguments and list the report. Missing, FIFO or unremovable reports must still produce the same messages. Because I am only changing how tests reach the controls, every expected value stays untouched. If the whole suite passes unchanged, the helper finds the same widgets the accessors returned.